Every page of the TForm3 editor builds its toolbar row by hand: a horizontal layout, one widget added at a time, then a stretch, then the row attached to the page layout. Some pages write this with separate calls and others with different loop forms. The repetition makes the pages harder to read and invites drift between them. Each page should state only which tools its row holds, in order, with the layout behaviour unchanged.

In buildVariablesPage I create a QHBoxLayout, add Speed1, btnFormula, btnHelp4, nav2 and btnEditor one by one, add a stretch, and attach the row to Sheet3's QVBoxLayout. The questions, answers, data and administrator pages do the same, some with a loop over QPushButton* or an explicit std::initializer_list<QWidget*>. The pattern is identical each time, so I'm putting it into one shared helper next to MakeHelpButton and CountOf. It takes a QBoxLayout& and an initializer_list of QWidget*, builds the row, adds the widgets in order, appends the stretch and adds the row to the layout. The list is QWidget* rather than QPushButton* because navigators sit in the same rows. Taking QBoxLayout instead of QVBoxLayout costs nothing and leaves room for other box layouts.

The header gains the initializer_list include and a QBoxLayout forward declaration. The shared source includes QBoxLayout, which also declares QHBoxLayout. The variables, data and answers page files drop their QHBoxLayout include, so I need to check that nothing else in those files still uses it. A test should confirm that every page's row keeps the same widgets in the same left-to-right order, followed by a trailing stretch.